When an axis covers a range narrower than its value format can show, neighbouring tick labels come out the same. One example is 1000 to 1000.004 with "#,##0.###". Another is 0 to 0.04 with "0.0". The reader then sees a row of identical numbers. Labels should always differ from their neighbours. This should hold on horizontal and vertical axes alike, and with user-set formats as well as the default.

Today the axis picks its label step from the space available and the range, without regard to the format. When the step is finer than the format's precision, adjacent values round to the same text. For example, steps of 0.01 over 0 to 0.04 with "0.0" all print as "0.0". The fix I want is for the step to grow until each formatted label differs from the next. That seems better than changing the format behind the user's back, since a format set with SetAxisValuesFormat is the user's choice and should be respected. The growth has to use the same step progression the axis already uses and must stop. Probably it should fall back to just the range ends if no step separates them. The bottom and left axes likely share the label path, but I still need to check that the vertical one goes through it too.

The test runs three ranges: 1000 to 1000.004, 0 to 0.04, and 5 to 5.00001. Each runs on both Bottom and Left. After Layout and DrawAxis, the test asserts that some labels exist and that no two consecutive texts are equal.